Looking up which user owns a local TCP connection reads the kernel's whole connection table as text every time a new client arrives. When many clients connect at once, each look-up grows with the number of sockets on the machine, and a flood of connections can hold up everyone else for seconds. The look-up should cost the same however many sockets exist. It should give the same answers as before: the owner of an open connection, and no owner for a closing or unknown one. It must work for IPv4, IPv6 and IPv4-mapped addresses over loopback.

Today `established_tcp_owner_in` parses a table given as text and returns an owner only for an established row whose local and remote ends match exactly. Its unit test covers that parsing well. The live `established_tcp_owner` probably reads the kernel's text tables in full on each call, and that full read is the cost. It happens once per new client, so a burst of clients makes every look-up slower just when the most look-ups are needed. I want to ask the kernel for just the one socket with these two ends through netlink sock_diag (`SOCK_DIAG_BY_FAMILY` with an exact `inet_diag_sockid`). The kernel then does the look-up in its own connection table, and I only parse one reply.

A single netlink call can fail or be missing, so the answer has three states. The kernel either names an owner, or says with `-ENOENT` that there is no such socket, or cannot be used at all. Only the last should fall back to the text table, and I probably keep `established_tcp_owner_in` for that case. Any error other than ENOENT counts as "cannot be used", not as "no owner". The socket gets a one-second receive timeout so a look-up can never hang. A socket that is closing tells me nothing about who held it, so I treat it the same way the table parser treats a non-established row.

The address family needs care. A plain IPv4 socket is asked about with the last four bytes of the stored address. An IPv6 socket connected to a v4-mapped address probably sits in the IPv6 table with mapped addresses. The choice of which family to ask for a mapped end still needs a close look, and the test should settle it.

Because the text-table test only exercises parsing, I am adding a live test over loopback for "127.0.0.1", "::1" and "::ffff:127.0.0.1", where the last one listens on "::" with `v6_only(false)`. IPv6 is skipped on machines that cannot open or bind it. For each address, the client's end and the accepted socket's remote endpoint, which is how the tunnel asks, should both name `geteuid()`. A port that was never connected should have no owner. After the client closes, I poll for up to five seconds, because the end moves through FIN-WAIT to TIME-WAIT, and then expect no owner.